The speed shown while a card is offloaded jumps around. Chunk events report the average since the start. File events and the closing event report the best speed of any single file so far. When a file is copied while the previous one flushes, those per-file speeds run far above the real rate. Every progress event should report the average speed since the landing began, so the figure users see stays consistent and honest.

Right now, in AFileIsCopiedWhileTheOneBeforeItFlushes, the test keeps a running `best`. It is the max of `copyThroughputMBps` over the files already landed. The test asserts that each file event's `currentMBps` equals exactly that value. Chunk events are only checked for `bytesCopied`. This test pins the old mixed behaviour: file events carry a peak of per-file throughputs. Because copying overlaps the previous file's flush, a file's own measured speed can be far higher than the bytes actually landed over the elapsed time. So the peak misleads. Once the engine reports the average since the start on every event, the equality against `best` is wrong and has to go. I drop both the assertion and the bookkeeping that feeds it.

An exact figure can't be predicted for an average, so I check bounds instead. I use the shared `expectAverageSinceTheStart` helper. It requires each event's speed to be at least its bytes over the time since `attach` (floored at 0.05 s). It also requires the speed to be at most its bytes over the pauses of earlier events (same floor). I run the helper over every event except the closing one. This test checks the closing event only by count, through the `at + 1` equality, and that stays the same. A file event at zero bytes gives zero and fits both bounds.

This test sets no pause, so the upper bound falls back to the 0.05 s floor. The end-to-end and verdict tests in the other file need the same switch, away from peak values and toward these bounds.